The receptor with a statistic's greatest value is worked out separately by the analysis, the CSV/JSON export, the report and the window's map picture. The copies follow the same rule today, but nothing keeps them in step, and the rule has no test. All four should name the same receptor: the first of equal values, and none when no receptor has a value, such as a rank beyond the weather's blocks.

Today `GreatestReceptor` is declared beside `AnalyseSite` and defined in the analysis source. The export writer and the report class each keep a private `Greatest` that loops over `results.receptors.size()`. The window repeats the loop inline and tracks `picture.greatest` and `picture.greatestValue` itself. All of them keep the first of equals with a strict `>` and skip receptors whose `StatisticValue` is none. The exporters and the window only need `SiteResults`, `Statistic` and `StatisticValue`, so the function belongs beside `StatisticValue` and is declared next to `SiteResults`, not with the analysis. I'll move it there and point the export, the report's maxima, limits and map sections, and the window picture at it. The shared function indexes `results.statistics`, not `receptors`; that is the vector the values come from. The window still has to fill `greatestValue` from `StatisticValue` at the chosen receptor, so that needs a look. The report should also take the shared `kConcentrationTitle` instead of its own literal, so that constant probably has to move where both the export and the report can see it.

The test should pin down four things. Among equal greatest values the earlier receptor wins. Receptors with no rank are skipped, and the answer is none when every receptor lacks one. A value of zero still counts, both as a rank and as a mean. Empty results give none. The test can build `SiteResults` from statistics alone, with one period per receptor, and check a rank statistic and a mean statistic together.